A project can only hold alternatives. Users also want replacement analyses in the same project, shown after the alternatives. They should be saved with the project, read into figures, inserted and removed with undo, and compared like the rest. Today a project simply has nowhere to keep them.

ProjectSnapshot today holds only a QVector of AlternativeSnapshot, and its operator== compares only that vector. Everything else leans on this snapshot: the document, the undo commands and ProjectReading::figures. So a replacement analysis has nowhere to live until the snapshot carries it. I am adding a QVector<ReplacementSnapshot> after the alternatives, matching their order in the tree. I give it a default of {} so that existing aggregate initialisations that list only alternatives still compile and yield an empty list. Equality has to include the new vector. Otherwise any logic that compares snapshots to detect a change, probably dirty-tracking, would treat a project whose analyses changed as unchanged.

flowCount stays as it is and counts only the alternatives' flows. Around this, ProjectFigures gains a replacements vector that ProjectReading fills. ProjectDocument gets insertReplacement, replacementCount and a replacementInserted signal, and NodeCommand gets a constructor that takes a replacement place. A test should check that two snapshots differing only in replacements compare unequal, and that an empty list equals the default.